Once a page has held translated code, or has been read through the code-fetch path, it stays out of the host page table for the rest of the epoch. That holds even after every code line on the page has been dropped, for example when a routine has gone hot and runs on the interpreter. Its stores then keep taking the slow callback path. Such a page should go back to direct host access as soon as none of its lines holds code.

Today map_page returns early whenever read_pages[p] is set, on the assumption that the page is a code page or missed the read-write lookup this epoch. But jit_lines_page_is_code reads the `pages` bitmap, and a bit there is cleared only by a whole clear. Also, MemoryReadCode marks the page of a hot line as code and nulls host_pages for it. So a page whose lines are all gone never re-enters the table. I will make jit_lines_page_is_code test the page's 64-bit word in `lines`, so it means "a line is code now". I will also stop MemoryReadCode from touching hot-line pages.

The early return then has to fire only when the page is still code or genuinely missed in this epoch, not merely because read_pages is set. A page that was already in read_pages is probably already in mapped_pages, so the push_back has to become conditional to avoid duplicate entries. A test should run a routine until its lines are dropped and it goes hot. It should then check that a store to its page maps it into host_pages, that mapped_pages holds the page once, and that a page still holding a code line stays unmapped.